Several entry points of the C interface repeat the same code almost line for line. Every function that hands back one value checks the output pointer, fills it and returns OK in its own copy. Start-service and stop-service differ only in the call, the wanted state and the verb of the message. The last-error-message routine has its own copy of the buffer-copy rules. Each fix has to be made in several places, and the copies can drift apart. I want one copy of each pattern, and callers must see the same codes, values and messages as now.

Today each single-answer entry point (vorta_parse_date, vorta_compare_file_versions, vorta_shared_file_usage, the two disk sizes, vorta_windows_version, vorta_is_admin, vorta_service_status) has the same body. It runs Guard, declares a status, calls Missing on the output pointer, assigns the result and returns VORTA_OK. The bool answers are turned into 1 or 0 by hand. vorta_start_service and vorta_stop_service carry identical bodies: they map ssError to ssUnknown, compare with the wanted state and build a message. vorta_last_error_message copies lastMessage into the buffer with its own copy of the size rules. It cannot use PutText, because PutText reports failures through Fail/InvalidArgument, and that would overwrite the very message being read.

For the single-answer functions I add a small template that takes the pointer, its name and a callable. Inside Guard it refuses a null pointer with InvalidArgument and stores static_cast<T> of the result. The cast covers the bool cases, since true and false become 1 and 0 as before, and it covers any enum or narrower return. The refusal text I build is "Chybí argument " plus the name plus ".". Missing still stays for other callers, and I still need to check that its message matches this wording exactly, or callers reading the last error would see a change. I could keep calling Missing inside the template. The message is the only thing it adds, though, and the lambda stays shorter without it. The order is unchanged: the pointer is checked before In() is applied to any argument.

For the buffer I split PutText in two. The inner copy returns only the status code: invalid argument when size is null, failed when the text reaches UINT_MAX, buffer-too-small with *size set to the needed count. PutText wraps it and attaches the message for each code. In the buffer-too-small case it reads *size, which the inner copy has just set to the needed length, so the number in the message stays the same. In the invalid-argument case size is null, and the message never touches it. vorta_last_error_message calls the inner copy directly and keeps lastMessage as it is. One side effect is that it now also refuses a message of UINT_MAX or more with VORTA_E_FAILED, where before the length silently wrapped. That is a tightening, not a regression.

The service pair gets a helper that takes the name, the state pointer, a function pointer to DoStartService or DoStopService, the wanted TSvcStatus and the Czech verb. It keeps the same steps: the Missing check, In(service), the call, the mapping of ssError to ssUnknown into *state, and a failure message with the state number. I pass plain function pointers rather than a template parameter. Both library functions share one signature, and nothing else needs to be generic here. Guard still wraps the call at each entry point, so exceptions are caught as before.

Every caller that currently uses PutText should keep working unchanged, because its signature and messages stay the same. I should still look over the header's documented codes for vorta_last_error_message, in case VORTA_E_FAILED for an overlong message needs a mention there.

Tests should pin several things. Each single-answer function with a null output pointer returns invalid argument and sets the expected message. vorta_is_admin and vorta_shared_file_usage write exactly 0 or 1. A too-small buffer for vorta_last_error_message reports the needed size and leaves the earlier message readable afterwards. PutText's too-small message states the right count. Start and stop report failure with the mapped state when the wanted state is not reached.